The main window forgets everything between sessions. There is no list of recently opened databases, so each one has to be found again through the open dialog. The search page's tolerance preset, sliders and options, the chosen inbound directory and the scan folder all return to their start values after a restart. The notice about a database that ended inside a record is in English only.

Wanted: a recent-databases list in the File menu, with a "Clear list" entry. The search settings and the scan folder should survive a restart. The torn-record notice should appear in the window's language.

Today the torn-record test opens a database with 300 stray bytes appended, in English only. It expects one info dialog whose text says the file "ended inside a record" and that the last 300 bytes were kept in a ".torn" file. Nothing checks that the notice follows the installed language, and the window seems to have no memory across instances. I want those gaps closed, and the tests have to pin down what users see.

For the notice, I run the same scenario once in English and once in German. I switch languages with InstallLanguage and use a scope guard so that English comes back even if an assertion fails. The expected English wording becomes "\"%1\": its incomplete last record (300 bytes) was cut off and kept in \"%1.torn\"." The German one uses „…“ quotes and "300 Bytes". So the byte count must be part of the translated sentence and not glued on afterwards. I match a substring with the path inserted through arg, so the surrounding heading can vary. The record count of 5 and the ".torn" contents must hold in both languages.

Recent databases should be fed by every open: the dialog, the command line and the list itself. Each file appears once, most recent first. Menu entries get an accelerator prefix of the form "&1  " followed by the path. A path containing "&" has to be doubled, or Qt would eat it as a mnemonic, so I deliberately name one database "b & c.pvi". With nothing opened, the submenu holds only "Clear list" and stays disabled. After an open and an action update, it is enabled. Choosing an entry should go the normal "open database" way and move that entry to the top.

The list has to outlive the window, so I test it across separate window instances. I delete b between sessions, then pick it. It must not be created anew, which a plain open might do. The user should get a notice naming the file, and the entry should leave the list. "Clear list" must empty it, and a third instance must still see it empty. That proves the clearing is stored, not just applied to the menu.

For the search settings, I first check the start values: the second tolerance preset is checked and the trash slider sits at 75000. Then I change the preset, both sliders, the orientation option, the inbound checkbox and directory, and exclusive search. I set the scan folder through the directory dialog and close the window. A new window must show the stored values. The untouched "ignore colour" option must stay off, so the restore does not switch on everything it finds.

The inbound directory is the delicate case. It names a folder inside a particular database, so after a restart it cannot be selected until a database that contains it is loaded. The checkbox starts unticked. Once the same file is loaded, the checkbox and the combo entry come back. Any other database should probably leave the inbound choice off. Beyond the tests, the main window and the search page need their texts marked for translation and their state read from and written to settings. The German translation needs the new notice wording. Those other places still need a careful look.